When a signal such as Ctrl-C arrives while the git merge probe is running, the Python side should respond right away. The handler should run, its exception should propagate, the git children should be stopped and the probe's temporary directory cleaned up. Today the response depends on the blocking wait happening to be interrupted in the right thread at the right moment, so an interrupt can go unnoticed until git finishes on its own.

Today `wait_for` releases the host lock and calls `Child::finish_unless_interrupted`. That call returns `interrupted` only when `read` or `waitpid` fails with EINTR, and the loop then runs `PyErr_CheckSignals`. This breaks if the signal lands in another thread, or arrives just before the blocking call starts. In either case nothing wakes the wait. I plan to move the blocking work for the probe onto a helper thread that runs with signals blocked, probably in a probe run object, and let the caller wait in a way that stays interruptible. The helper needs plain blocking calls that simply retry EINTR. So `finish_unless_interrupted` goes away, and `finish` is built from a `drain` that retries reads plus a `waitpid` loop. `pid()` is exposed so that the interrupted side can kill the child.

A kill by pid is only correct while that pid still belongs to the child. So `wait_exit` waits with `waitid(..., WEXITED | WNOWAIT)`, which observes the exit without reaping, and only `finish` reaps. A child spawned from the helper thread would inherit its blocked signal mask. So `start` takes an optional `signal_mask`, applied through `POSIX_SPAWN_SETSIGMASK`, and callers pass the mask the child should have.

Tests should check four things. A child started with a mask gets that mask. After `wait_exit`, `finish` still returns the real exit code. `finish` keeps waiting through EINTR. Interrupting the probe raises promptly, kills git and removes the directory.